The PPM meter class, like the VU meter, the DC remover and the simple filter, exposes IPP filter-state types (IIRState_32f pointers held in a vector) in its public header. The PPM header is also about to be exported from the shared library. Anyone who includes it then inherits the IPP types and becomes coupled to the meter's private layout. The public header should say nothing about IPP. The meter's behaviour must stay exactly as it is: DC blocking per channel, the PPM ballistics, and locking.

Today TSNPPMMeter keeps its per-channel DC blockers as a std::vector<IIRState_32f*> FStates that sits directly in the class. The destructor frees them under FLock's write lock. Reset rebuilds them with CreateMeterDCBlockers. GetMeterValue caps the channel count at the vector's size and runs ippsIIR_32f_I on each work buffer that has a non-null state. Because that member is declared in the header, the IPP state type leaks to every includer. That matters more now that the header is being wrapped in SN_API_BEGIN/SN_API_END for export.

I'll move the states behind an opaque holder, a std::unique_ptr<TSNMeterDCBlockers>, whose States vector keeps the same shape. The VU meter already shares CreateMeterDCBlockers and FreeMeterDCBlockers with this file and is getting the same treatment. So the holder type goes in a shared header, SNMeterDCBlockers.h, which the .cpp files include and the public header only forward-declares. That is better than a per-class private struct like the one TSNRemoveDC gets. The helpers keep taking a vector reference, so they don't change.

With a unique_ptr to an incomplete type, the constructor can no longer be defaulted in the header. It has to be defined in the .cpp, and it must allocate the holder so FDCBlockers is never null; the destructor is already out of line. A test should check that a meter which is never Reset still destructs cleanly with an empty vector. It should also check that channels above the state count still pass through, and that PPM readings after Reset match what they were before.